Desks in a clinic today each keep their own records files, and there is no place in 综合设置 to say that a desk should use the clinic's shared server. I want the settings window to gain a 多机共享 section where the connection string can be typed, kept in 设置.dat, and acted on, so several desks can share one set of records. The settings window must also stay usable when the server cannot be reached, so that a user can name a different server instead of being locked out.

SettingsWindow today builds two group boxes, Frame1 and Frame2, stacks them above the buttons, and in load() fills the fields from m_store.settings() and from m_store.records() for the password. confirm() writes both tables and collects anything that could not be stored into the unstored list. No part of this window lets a desk choose a server. The startup side will now offer 综合设置 when the server cannot be reached, so this window can be opened with no records connection at all.

I am putting the sharing controls in their own widget, SharingPanel, and adding it as Frame3 below Frame2. It takes the store and has load() and save(), so the window only calls into it and needs no knowledge of how the string is stored. save() returns a bool. When it fails I add 共享数据库连接 to unstored, and the existing message then names it next to the other things that were not saved.

The difficult case is a desk set to use a server (m_store.onServer()) whose records are unavailable. The password lives in the records, so nothing can be shown or changed there. I disable Text8 in that case and skip storeInto for PasswordTable whenever Text8 is disabled. Otherwise confirm would try to write to a connection that is not there. Settings are still saved, so the window can be used to point at another server.

Tests should cover these cases:
- A first server is saved trimmed.
- Clearing the string goes back to the desk's own files.
- Switching to another server is saved.
- With a read-only 设置.dat, the message names both 设置 and 共享数据库连接.